The conversion block's constructor builds the whole window in one long run: the plan file row with its label, edit and browse button, the From and To group boxes, the altitude field, the Convert and View File buttons, the output memo, the final layout and the save dialog settings. It reads as one undivided stretch, which makes it hard to see which widgets belong to which row and hard to change one part without scrolling through the rest. I want the setup split into readable pieces, one per part of the window. The window's look, its behaviour and every widget's object name must stay exactly as they are.

Right now the TFConvert constructor sets the object name and title, then creates every widget in sequence. It builds the label and Fedit with the browse button wired to BrowseForPlan. Next come the From group with its single checked FlightPlanner radio and the To group with the ToRadio button group, where button 1 starts checked. Then it creates vrAlt, the convert and view tool buttons and LMDMemo1 with its Courier font and contentsChange hookup. Only after all of that does it assemble fileRow and commandRow, stack them with the memo in a QVBoxLayout, and fill in SaveDialog1's filter, filterIndex and defaultExt. Because a widget is created far from the place it goes into a layout, the constructor is harder to follow than it needs to be.

The split I want follows the layout itself. One private member builds the file row and returns its QHBoxLayout. Another builds the command row and returns its QHBoxLayout. A third builds the To group box and its radio buttons and hands back the QGroupBox, because the To box is the only busy part of the command row. A void member creates the memo. After that the constructor does only three things: it calls these helpers, puts the two rows and the memo into the vertical layout with the memo stretched by 1, and sets up SaveDialog1. I keep the From box inside the command row builder because it is a few lines and has no logic. Giving it a separate method would only add noise.

I choose members over local lambdas for two reasons. Fedit, ToRadio, vrAlt and LMDMemo1 are already members, and the builders can simply assign them. The layouts are the one thing the constructor must still receive, so returning them keeps ownership clear. No row layout gets a parent until the constructor's QVBoxLayout adopts it, the same as today. Every widget is still created with this, fromBox or toBox as its parent, so the object tree does not change.

The thing to watch is order. Creation order decides the default tab order, so it must stay exactly the same. The file row comes first, then From, then To, altitude, convert, view and the memo. Calling BuildFileRow, then BuildCommandRow (which calls BuildTargets after making the From box), then BuildMemo keeps that sequence. The memo's contentsChange connection stays inside BuildMemo unchanged. The checked states and object names are only moved, never edited.

The header needs forward declarations for QGroupBox and QHBoxLayout and the four private declarations, the two row builders each with a short comment saying what the row holds. While I am in the tests, they carry their own Find template that calls qFatal when a child is missing. There is a shared common::FindChild in the test helpers, and I can switch the conversion test to it so this test stops keeping its own copy. I still need to confirm that its signature takes the parent pointer and the name.

The existing layout test already covers what matters here. It checks that the label is Fedit's buddy, that FromRadio holds one checked FlightPlanner, that ToRadio is titled To with FS-GPS checked and FSNAVIGATOR not, that vrAlt reads 10000, that LMDSpeedButton1 says Convert, that the view button has the View File tooltip and no text, and that the memo font is italic. If all of that still passes after the split, and the conversion flows still run, the window is unchanged. Checking tab order explicitly would be a useful addition, since that is the one side effect of reordering that could slip through.